Tests cannot reliably act on a modal window opened from inside another modal window. The current test helper can catch the outer window while it is still active. Tests need to wait for a specific window, identified by its object name, then inspect it and close it.

The existing helper, NaProximaJanelaModal, takes a function and a retry count. From its name it probably hands the function whichever modal dialog becomes active next. That works when only one dialog opens. Now windows such as JanelaModulo give their grids' queries back on done(), and pool errors name the window holding a query. Tests will probably drive a module window and then a dialog opened from inside it. While the inner one is starting, QApplication::activeModalWidget() can still be the outer window, so the helper would act on the wrong dialog.

I am adding a sibling helper beside the existing one that takes the object name it wants. I am not changing NaProximaJanelaModal, because its current callers rely on how it behaves. The new helper reschedules itself with a zero-delay QTimer::singleShot. It runs the function and then rejects the dialog only when the active modal widget is a QDialog with that exact objectName. It gives up quietly after the retries run out, which is 50 by default. A test using it should check that the outer window is left alone and that the named dialog is the one acted on and closed.